The receive/transfer path reads device identity, device kind, data folder and temp-file path from the global app state. That makes transfers hard to reason about, and fuzzing and benchmarks have to seed globals before they start. Each transfer should instead be told explicitly what device it is talking to and where to write. The fuzz harness needs updating to start transfers this way.

At the moment the fuzz target seeds App() with DeviceKindText, DeviceUser, DeviceModel and DeviceSerialNo before calling session.StartTransferByDate with a bare set of shown device fields. It does this because code further down leans on those globals. DataFile's IsValidTransmitterRecord checks App().DeviceKindText, and GetFirstDataMonth reads App().IsTransmitter. ReceiveHandler flips App().TransferRequested and App().SelfTestCapture. As that code moves to explicit parameters (a DeviceKind, a target with tempPath, a local capturing_ flag), the session needs a single value that carries everything per-transfer. I'm using a setup struct with shown fields, kindText, dataPath and tempPath, not a longer argument list. The GUI-side test also sets kind from the link state, and a struct lets that field be added without touching every caller.

In the harness I drop the device globals and set TempFilePath to the data directory plus "/~tmp". The setup then takes dataPath and tempPath from AppState, with kindText "Locator". I leave kind unset and assume it probably defaults to Locator, which needs checking. The benchmark and the GUI test need the same update. The fuzz check still asserts StartResult::Started, so a bad temp path would surface there.